The soak test of the calendar window is too forgiving to catch a slow leak. After a short warm-up it allows ten extra GDI objects and 2 MB of resident memory over a whole run, so a leak of a few objects or pages across hundreds of actions passes. Its whole-window round also skips the "Đến ngày" dialog, the keys list and copying the focus day. The soak should show that every count stays level once the caches have filled, cover those actions, and prove that it really fails when something leaks.

Today the test runs 50 random actions as a warm-up and takes the GDI object count, the thread's window count and the resident memory. It then runs `Actions()` more and checks them against those figures. The GDI count may rise by 10 and resident memory by 2048 kB; windows must match exactly. The whole-window round (menu dismissed, About opened and closed, minimise and restore) is repeated ten times, with one GDI object and 1024 kB of slack. The slack exists because picture boxes keep the fonts and pens of the looks they have met, and some looks first appear after the warm-up. But a fixed allowance cannot tell a cache filling once from a leak growing with every action. At 400 actions, anything under about one object per forty actions goes unseen.

So I'll stop comparing against the start and compare two equal phases. After a longer warm-up of 200 actions I run half of `Actions()`, measure, run the other half and measure again. A cache that has filled adds nothing in the second phase, while a leak adds about as much there as in the first. That lets the bounds tighten to zero: the second phase may not end with one GDI object more or any change in windows. Resident memory still drifts a few pages with the heap's and Wine's own housekeeping, so I allow a noise margin of 512 kB. It counts toward the same level check and is much smaller than the old 2048. One helper returns an `AssertionResult` that names each count that grew with its two values, so a failure says what leaked.

Both measurements must be taken from the same resting state, or the slider or focus could tip a count. The loop therefore sits in a `Run(n)` that always ends with the progress slider hidden, the focus on the grid and the message queue pumped. The setup and teardown become a fixture: start with today set to 2026-12-13, the close at the end, and the check that the program ended exactly once. That lets a second test share them.

A check this strict needs proof that it catches something. The second test warms up and plants a hook that creates a pen after every action. It runs two phases of 15 and expects the level check to fail, its message to mention GDI objects, and the difference to be exactly 15. It deletes the pens afterwards so teardown is not disturbed. The hook is a `std::function` called after each action in `Run`.

The whole-window round also gains the go-to-date dialog, the keys list and a Ctrl+C on the grid. Ctrl goes in by setting the keyboard state around a WM_KEYDOWN for 'C' and clearing it after. The timer callback that closes whatever is open finds the About box by its title today, which would leave the new dialogs modal and hang the round. It should instead send Escape whenever more forms than the main window are open. Escape-repeat handling in the grid matters here; the nav test now pins that an auto-repeated Escape does not close the main window. The menu may now hold more entries than About alone, which the right-click test has to allow for. The round keeps its tooltip count of 42 and the rule that the only message box is the reversed-span warning.

Edge cases: an odd `Actions()` drops one action when halved, which is harmless. GDI may fall in the second phase (only a rise fails), but windows must match both ways. The header comment must now say that the number of actions covers both phases together.